The main-window test fixture carries its own copy of the start-the-program scaffolding. That copy resets the other-windows state, creates and shows a fresh TForm65 with its global objects, tears all of it down afterwards, and loads the two test epochs through the model. Other window tests need the same setup, and keeping separate copies invites drift. The main-window tests should instead build on one shared program-level test fixture that provides this start-up, teardown and epoch loading. The tests should keep working unchanged, including their use of `okno` and `NactiEtapy`, and keep their own temporary folder.

Right now HlavniOknoTest derives from OknaTest and does all of the program-level work itself. SetUp resets DalsiOkna(), then calls Spust(), which resets `okno`, calls ZrusitGlobalniObjekty(), builds a new TForm65, registers it with NastavHlavniOkno and shows it. TearDown undoes that in reverse and then calls OknaTest::TearDown. NactiEtapy loads etapa1.epc and etapa2.epc from the kData folder, runs VyhledaniIdentickychBodu, assigns coordinate keys and calls okno->Prekresli(). None of this is specific to main-window behaviour. It is the same scaffolding any test of the running program would want.

I'll move it into a shared fixture, test::ProgramTest in ui/ProgramTest.h, and have HlavniOknoTest derive from it. The alternative is to keep the copy here and have other files inherit from HlavniOknoTest, but that would pull main-window helpers such as the displacement stub and Zpracovani into unrelated tests. The fixture here then shrinks to calling ProgramTest::SetUp() and creating `slozka`. Its own TearDown, Spust, NactiEtapy, the `okno` member and kData all go away. The base class has to supply `okno` as a protected std::unique_ptr<TForm65> and provide Spust() and NactiEtapy() under the same names, with the same data path, because the tests probably still call them. The base TearDown must also still release the window before freeing the global objects.

The `using test::OknaTest;` declaration stays, and it is harmless. One thing to check is where ProgramTest keeps its data folder. If it uses a path other than "/hlavni/", then etapa1/etapa2 have to be found there. The existing tests should pass unchanged, and they already cover a fresh start, repeated Spust calls, and loading both epochs. A restart in the middle of a test also needs a look, to make sure no global object leaks between starts.